The workbook import benchmark does not measure what a user's Import does. It opens its own bare SQLite connection on the station file instead of the program's, and its generated rows leave the trailing columns empty, which makes every row cheaper than in a real station list. The benchmark should time the real import path on realistically filled rows, so that the numbers it reports can be trusted.

Right now `workbook()` adds a plain QSQLITE connection named "bench", points it at `files.station`, and calls `open()` without checking the result. Whatever the program does when it opens its databases is skipped, and that probably includes whatever setup `StationDatabase` applies to the connection. I'll open a `StationDatabase` on the same files and call `open_databases_at_start`. If that returns anything other than `Failure::None`, I print the error and return 1, the same way the earlier failure above is handled. The timed runs then use `database.station()`. This also matters for the import work going on alongside: a replacing `store` now drops the table's indexes and builds them again after the rows are in. A bare connection is still the same file, but I would rather time the exact connection Import uses than rely on the two behaving the same.

`generated_sheet` currently stops each row at "SLOW", so the later columns bind as null. I'll fill them. One is empty except on every seventh row. One is one of two texts, the second on every third row. One repeats the power number. The last is a number, or "ND" on every fifth row. That gives the text-encoding path a realistic mix of empty and non-empty cells. A benchmark asserts nothing. The index tests in the test file are the ones that check indexes are preserved.